Saving a window picture from the File menu yields a PNG whose text overlay differs from what the program itself draws. The overlay font is set two pixels smaller than the cell, and each glyph is centred in its cell instead of sitting on the baseline the platform uses. So the saved page does not match the chart image the program writes itself. The saved or shown page should be pixel-identical to the program's own raster. It should also be possible to save a given unit's window picture from a test without going through the dialog, so this can be checked.

Right now the overlay in SurfaceView::paintEvent uses cell_font(), whose pixel size is platform::CELL_HEIGHT minus 2. Each character is drawn with drawText into a cell rectangle using Qt::AlignCenter. The platform draws window text differently. Its face fills the full cell height, so a full-width glyph covers a cell pair, and glyphs sit on a baseline at the face's ascent share of the cell. Centring in a smaller face shifts every glyph both vertically and horizontally. That is why the picture on screen cannot match the bitmap the program writes for its charts.

I'll size the font to the full CELL_HEIGHT and draw each glyph at a point instead of into a rectangle. The x is the cell's left edge and the y is the cell top plus a computed ascent. I compute that ascent from QFontMetrics as CELL_HEIGHT times ascent over ascent plus descent, rounded to nearest by adding half the denominator before dividing. I guard the denominator with std::max(1, …) in case a font reports zero metrics. That needs the QFontMetrics include. I could instead keep the rectangle and change the alignment to left and baseline, but Qt has no baseline alignment for rects, so an explicit point is the honest way. The background fill stays per cell, with width cells_of(c) times CELL_WIDTH, so wide characters still take two cells. The metrics are computed once per paint, which is cheap. Whether the static font really is IPAGothic on the test machine still needs a look, because a fallback face would move the baseline.

To test this without the file dialog, I'll split the menu action. A public save_picture(unit, path) const looks up view(unit) and returns whether image().save(path, "PNG") succeeded. It returns false when the unit has no view. The menu slot becomes save_active_picture, which finds the unit of the active subwindow in children_. It starts from NO_UNIT, keeps the existing "Select the window to save first" message when nothing matches, and keeps the .png suffix handling and the failure warning. The header needs the new declaration and the renamed private slot, and the File menu action has to connect to the renamed slot.

The test runs the GUI demo to its end and saves unit 14's picture to a PNG. It then compares that file, converted to RGB32, against data/map/demoat1.bmp. The bitmap should be 1000 by 750. The on-screen image probably carries a one-pixel border, so the comparison takes the 1000 by 750 region starting at (1, 1) and demands exact equality. That pins both the font size and the baseline placement, because any offset breaks a glyph pixel.

Separately, the script player for screenshots gains an "@keys TEXT" line. It types the text after the six-character prefix and does not send Return, so the next line continues the same input. Its header comment needs updating to describe it.